When the head-office connection cannot be opened, commands such as re-exporting store days still go ahead. Their statements or dialogs then hit a closed link, and the user gets no clear reason. The command should stop at that point and say on the status bar that the connection failed.

At the moment reopenHeadOffice returns nothing. It calls ConnectServer for "HQX" when mainConn is missing or closed, and it ignores whether that call worked. So in StatusPage::reExportCells the engine lambda goes on to loop over storeDays with reExportDay on a dead connection. Afterwards refreshStatus runs and a summary status line is written, which hides the real cause. I'm making reopenHeadOffice return whether the link is open, and having it post connectFailureText("HQX") itself. That way every caller gets the same message, and it works even though the "連線" row appears only on the first page.

In reExportCells the call sits inside runEngine's lambda, so returning from the lambda doesn't stop the caller. I'll capture a linked flag and leave when either ran or linked is false. That skips refreshStatus and the "重新轉檔" summary, so they don't write over the failure message. The other callers, in the data-fix, invoice and service pages, simply return as soon as reopenHeadOffice returns false. A test should check that a failed connect leaves done at zero and leaves the failure text as the status.